Quorlex can only turn a LAS log into a TIFF plot from inside the window, so converting many logs means opening each one by hand, and it cannot be scripted or run on a headless machine. We want a batch command-line form for this: it takes one or more LAS files, an optional resolution and compression, and an optional output name for a single file. It should report one line per file and exit non-zero when anything fails.

The batch entry point in main switches on the parsed BatchCommand form. Markup is the only form that draws, so it alone gets a QGuiApplication, with the offscreen platform forced when QT_QPA_PLATFORM is empty. Every other form gets a plain QCoreApplication. Parsing the new Convert form and running each conversion belong in the command-line parser and in a separate convert batch unit. In main I need a Convert case that passes command.convert and the out and err streams to runConvertBatch, and that returns its code as the exit status.

The catch is the application type. The converter draws log plots, which need fonts, and fonts need a GUI application. So Convert must join Markup in the check that sets up the offscreen platform. Otherwise it would run under QCoreApplication and probably fail or crash as soon as it draws. I rename drawsText to draws because plots are not text, and I widen the comment to match. A user-set QT_QPA_PLATFORM is still respected. The default branch stays the error path with exit 2. The parser tests cover the option handling: the dpi bounds, the compression names, -o with only a single file, and a missing value. main itself is thin, but I should check by hand that --convert runs with no display and exits 0 on success.